The chart editor offers only the add and drag editing states, so there is no way to exchange, adjust or work with components on the chart, and no net-diagram check from the Edit menu. These should be reachable from both the edit toolbar and the Edit menu, with keyboard shortcuts, so the editor covers these everyday tasks.

Today EditStateAvailable returns true only for kStateAdd and kStateDrag. The Nedit menu lists undo, redo, add and drag. The pn_chartedit bar holds only sp_drag and sp_add. The test EditMenu.OffersOnlyTheStatesThatWork pins exactly that. The states that work are about to grow: exchange, adjust and component states come from a separate check-states unit. So I extend EditStateAvailable by delegating to CheckStateAvailable, and I let MakeEditState try MakeCheckState first. I do this rather than adding more switch cases inline, so the new states stay in their own module. The main window needs a toolbar button and a checkable menu item for each of the three states, all in the existing exclusive groups, so one handler per pair calls SelectEditState. SelectEditState must also sync the checked flags. There is also a net-check menu item after a separator, and it is not a state.

The test should pin the menu order exactly: undo, redo, add, exchange, adjust, drag, comp, check. It should pin the bar order: drag, add, adjust, exchange, comp. Separators are skipped. It should also check that only add, drag, exchange, adjust and component report available across every state up to kStateOutline, so unfinished states stay hidden.